GetVersionExA reads and parses the configured Windows version file on every call that has no in-process test override. Programs that ask for the version often therefore hit the disk each time, and a file rewritten in the middle of a run can change the answer the program sees. The configured version stands for the machine, so it should be read once per state root and kept while the program runs. A state root that is switched to, or switched back to, must still get its own version. A failed read should not stick: the next call should try again. Tests that rewrite the file within one root need a way to make the next call pick up the new content.

Today GetVersionExA validates the size field and then takes gOverrideLock only long enough to check gOverride. Without an override it calls ReadConfiguredLine and ParseWindowsVersion on every call, failing with the read error or with ERROR_INVALID_DATA. Nothing is kept between calls, so every query goes to the file. That cost is the reason for the change. The other reason is that the answer can move under a running program, while a real machine's version does not.

I want to cache the parsed result and key it by the state root name, from StateRootName(). Then a changed QVT_ROOT causes a fresh read, and returning to a root reads its file again. A cache that ignored the root would hand one root's answer to another. I keep a single slot, not a map per root: reading again on a switch is cheap, and it is correct. One lock, renamed gLock, now guards both the override and the cache. I hold it for the whole call, including the read, so two threads cannot both fill the slot.

The edge cases are errors. A read failure, such as an I/O error, returns before anything is stored, so the next call retries. A malformed line is a different case. It was read, and I store it with error ERROR_INVALID_DATA, so within one root it fails the same way each time and the bad file is not parsed again. The size field of the cached info is set to sizeof(OSVERSIONINFOA) before it is copied out. The override still wins over the cache.

Tests that rewrite the file inside one state root would now see stale values. I am adding a function that clears the cache, declared in the header next to SetWindowsVersionForTesting, and updating the header comment. The test helpers that write the config file need to call it, and so does the image-database test that writes a 9x config. A new test should pin down two things. First, a rewrite without the reset still gives the old platform. Second, switching QVT_ROOT to an empty root gives the XP default, major version 5, and switching back picks up the rewritten NT 6.0.